In file grep, a pattern with a class range that spans the line feed, such as [\t- ] for blanks, matches every line, empty ones included. The automaton is given a line feed at each line's head and tail, and the range counts it as a member. Such classes should match only real characters in the line. The string matcher, whose text may hold line feeds, should keep matching them.

The file grep builds its automaton with the line feed as the head and tail code around each line, and a line never holds one. SplitLeaves cuts range leaves at the extra codes, but cutting is not removing. A range like [\t- ] still covers kRELineFeed, so the pattern matches at the sentinel on every line. The fix belongs on the tree before splitting: drop the code from any range that holds it among other codes. I do this in one pass that stops at the node count taken before the pass, because the pieces I append already exclude the code. A range at either end just moves its Lo or Hi. A code strictly inside the range makes me add two ranges and rewrite the node in place as a Union of them. Shared indices into the node then stay valid. I don't replace parent links.

A range of the code alone (Lo == Hi) stays, so an explicit \n keeps its meaning. ParsedAndSplit calls this only when headCode is kRELineFeed, so the string matcher's classes still match line feeds. Tests should check that [\t- ] skips empty lines, that ranges starting or ending at the line feed are trimmed, and that a literal \n still matches where it did before.